Several test files do not match the project's formatting style. The problems are lines past the column limit, misaligned trailing comments and a stray extra blank line between tests. A formatter check, or anyone running the formatter, would rewrite them, which adds noise to later reviews and may fail a style gate. The hub tests, the bindings tests and the Phoenix encoding tests should be brought into line with the formatter's output. Test behaviour and assertions must not change in any way.

The hub test fixture declares `join` with a default `bindings` argument on the same line as the function name. That line runs past the column limit. In the token-update test, the assignment of `parse_bindings(...).bindings` to `s->bindings` is also too long. The trailing comment on bob's `readable` line does not line up with the comment on the `narrowed` line below it. There are two blank lines before the `Coalesce` test where one is expected. Sibling test files have the same kind of issue: long `parse_bindings` and `reply` calls, a long range-for initializer list, and an `EXPECT_EQ` holding a long raw string.

All of this is layout that a clang-format style pass would produce. The change should therefore match that output exactly and not be hand-styled. Otherwise the next formatter run would rewrite it again. The `join` parameters get broken one per line and aligned under the opening parenthesis. The long right-hand side moves to a continuation line after `=`. The trailing comments get aligned, and the extra blank line goes. The raw string literal in the Phoenix test cannot be split without changing what is compared, so it stays on one long line by itself after the call is broken open. The formatter tolerates that.

Nothing semantic may move. The default bindings array, the `exp` default of 2000, the literal JSON in the expectations and the order of arguments all stay exactly as they are. The existing tests serve as the check: they should build and pass unchanged. A format check over the test directory should then report no differences. Other files may have similar drift, and it is probably worth running the formatter over the whole tree.